The main window's movie list cannot be narrowed as you type. Finding one movie in a long catalogue means running a full search or scrolling through it. I want a text line above the list that narrows it live as I type and widens it again as I delete. It should keep working after edits, imports and refills, and a movie I have just added must never be hidden by it.

Today the list only changes through a refill: PopulateLstMain hands rows to the model, and the count label reads "Movies on file" from the query's count. Nothing can hide rows without reading the database again. The model now keeps its rows and can take a kept-by-movie-number mask, so I can narrow and widen without a query. The window needs a filter line, held as txtFilter_ and exposed through filterLine(), plus an index to match typed text against, held as filterIndex_. I build the index lazily, when the line first gets the focus, so startup costs nothing for people who never filter.

The edge cases are refills and edits. A refill can follow an import or a renamed entry that the index never saw, so PopulateLstMain clears the index and reapplies the filter. The count has to come from the model rather than the query, and selectRow(0) has to depend on the shown rows. Saving a movie updates its entry in the index. Adding a movie clears the filter when the new movie would be hidden, so the selection can land on it. Tests should pin down that narrowing and widening keep the list order, that the filter holds across a refill, and that an added movie stays visible.